Every shell refresh lists the memories again: it reads the memories folder, checks every file in it, and rebuilds the memory-derived rows, even when nothing has changed since the last listing. That cost grows with the vault and is paid on every refresh. When the folder and its files are untouched, a listing should cost close to nothing and give back the same result, marked so callers can tell it is the same. It must still match a full read after any change: stores, deletions, renames, in-place rewrites that keep size and times, files replaced by links, hard-linked files, or the folder itself being swapped.

Right now the cache is a std::map from file name to an Entry holding the file's identity, a settled flag and the shared decrypted memory. file_identity does a plain stat, which follows links. A listing enumerates the folder, stats each file, and reuses an entry only when the identity matches and the entry is settled, meaning its mtime is at least kSettleNs old. wipe_all only clears the entries. So even a warm cache pays for one directory read and one stat per file on every refresh. Nothing can say "nothing changed" without looking at every file, and the caller has no way to know it got the same result as last time.

I want a cheap "unchanged" answer. Comparing the folder's mtime is not enough, because rewriting a file in place leaves the directory untouched. Re-statting every file is exactly the cost I am trying to remove. An inotify watch on the folder fits better. It is non-blocking, and it covers create, delete, rename, modify, attrib and close-write for entries, plus delete-self and move-self for the folder. A listing is unchanged when draining the queue finds no event and the path still names the same device and inode, since a parent directory may have been repointed. A read error other than EAGAIN or EINTR, an overflow event, or any event at all means "not quiet". A broken watch is stopped and cannot say quiet again until it is started afresh.

A watch on the directory does not see everything. A file reached through a symlink, or one with other hard links, can be written under a name outside the folder, and this watch would miss it. So file_identity_at uses fstatat with AT_SYMLINK_NOFOLLOW, follows a link when it finds one, and notes through_link and the link count. The listing code sends files with no identity, files reached through a link, or files with links not equal to 1 to a separate list. That list is checked by identity on every unchanged() call, and it only counts as unchanged when it is settled, because a rewrite within the timestamp granularity could keep the same identity. A dangling link has no identity and counts as settled, since any identity it gains later differs from none.

Order matters. watch() drops the stored listing and restarts the watch unless it is still quiet. The restart comes before the folder is read, so a change made during the read shows up next time. remember() stores the snapshot only while the watch is active. Without inotify every listing reads the folder, as it does today. A generation counter goes up on every remember and every wipe, so the shell can skip rebuilding rows for a generation it has already shown. wipe_all therefore takes the whole Cache and resets the listing, the unwatched list and the watch. The entries map becomes an unordered_map, since nothing probably depends on the order.

Elsewhere, list_shared_memories becomes a snapshot-returning call that opens the folder once and reads each file by name through that fd. That needs a read_file_at helper. The shell has to read memories through the snapshot and key its derived lists on the generation.

Tests should pin down several things. Repeated listings with no change open no file. An in-place rewrite with equal size and times is still caught. A file replaced by a symlink, or given a second hard link, is tracked. Renames and a swapped folder invalidate the listing. Dropping the session key clears everything. Across all of these, a listing must equal a full read.